Finishing a JSON array that holds non-Latin-1 text always makes an out-of-line call, even when the output is small and is returned as plain UTF-8. That call sits on a hot path. Small UTF-8 results should come back without it, and the output must not change.

Right now `finish()` hands every non-Latin-1 result to `finish_wide()`, which is marked `[[gnu::noinline]]`. Only inside that function does it check `4 * out_.size() < lz4_block::kMappedOutput` and return `out_` as `Encoding::Utf8`. So the common small case pays for a call just to be handed back unchanged. I will move that size check into `finish()`. Then `finish_wide()` runs only when it builds the wide layout, and it stays out of line so it does not bloat the caller. The boundary has to stay exact: below the limit the result is UTF-8, and at or above it the wide form is built. The "four bytes a UTF-8 byte" comment should move with the check.

The inlining of `bytes_equal` is fragile too. The compiler's choice for the writer flips with unrelated edits, and a call on every key comparison slows the JSON paths. So I will force it with `[[gnu::always_inline]]`. Tests should cover three cases: a small non-Latin-1 result still comes back as `Utf8`, a result right at the threshold takes the wide form, and ASCII and Latin-1 output are unchanged.